A disc TOC whose descriptor addresses go backwards, such as a lead-out placed before the last track or a track starting before the one ahead of it, still lists tracks today. Their lengths wrap to nearly 2^32 sectors. Such a TOC should list no tracks, the same as a failed read. A track of zero sectors should stay listed.

Right now the comment on TrackCount promises last − first + 1 whenever both header bytes are track numbers in 1..99 and first ≤ last. Otherwise it returns 0. Nothing checks the descriptor addresses. A TOC with the lead-out at 4000 after a track at 5000 therefore counts two tracks. The end sector is probably derived from the next descriptor, so the length underflows as unsigned and wraps. I want TrackCount to be the single gate, returning 0 when any descriptor's address, the lead-out's included, is below the one before it. Callers like TracksFromToc and LeadOutSector then fall onto the empty-TOC path. I prefer this to clamping each track's length, because clamping would keep a bogus TOC looking valid.

The comparison is strictly "below", so equal addresses pass and a zero-length track remains. The implementation still needs updating to match the new comment. Tests should cover the lead-out before the last track and the second track before the first, both giving 0 tracks and lead-out 0. They should also cover the zero-sector case, giving 2 tracks, lead-out 2000 and startSector ≤ endSector.